The mixer's output tests check resampling only in easy cases. The looping test plays at 44100 Hz, the output rate, so it never covers the step from a buffer's last frame back to its first when the mixer moves through source frames at another rate. Nothing tests a host stream that is resampled while its staging is refilled, or that is halted, rewound and flushed mid-play. I want tests that pin down linearly interpolated output at 96 kHz across loop wraps and refills, and that show a flushed stream starts again on its first frame with nothing left over from before.

Today LoopingRepeatsWithoutAGap builds a 44100 Hz stereo buffer and expects three passes of the signal to come out sample for sample after the first sound frame. At that rate every output frame is exactly one source frame. So the test says nothing about what happens when the position lands between two frames at the loop end. That case is the interesting one: the mixer should interpolate from the last frame towards the first frame of the next pass, not towards silence or a held value. I'll move that test to 96000 Hz. It then checks the 3 * frames * 44100 / rate frames that three passes take at the output rate.

Exact comparison no longer works once the output is interpolated. I need a reference for output frame j. I'll write a small helper, Heard. It takes a per-frame level function, the frame count, the rate, j and whether the sound loops. It finds the position j * rate / 44100 and blends the two source frames around it. In a loop the second frame wraps modulo the count. In a one-shot sound the last frame is held instead. I'll pass the level as a callable so the same helper serves the interleaved buffer signal and a generated stream pattern. Rounding inside the mixer can differ from this double-precision value, so I'll compare each channel with a tolerance of 1.0 rather than exactly.

The second gap is streams created through IKestraSoundHost, which means including sound_host.h. I'll write a test source, an IKestraSoundSource whose ReadFrames copies from a vector and advances a sample counter. The stream's lock guards that counter. At 96 kHz the mixer steps over source frames, so its staging will probably be refilled partway through an interpolation step. I'll use 60001 frames so a full play is a non-integer count of output frames. The expected length is then the ceiling of frames * 44100 / rate. I'll take per-channel levels from modular products with different multipliers and offset them by 1000 so they never reach zero. Silence then cleanly separates the plays in the capture, and the two channels differ from frame to frame.

The restart follows what a player does when it stops or replays a sound. Under the stream lock it deactivates the stream, rewinds the counter to zero, calls Flush, and sets the stream active or not. The first play is cut off once the counter passes frames / 2 samples, a quarter of the way through, and restarted inactive. After a pause it is played twice to completion, with IsActive telling me when each run ends. I'll wait on the capture between plays so silence separates them. The risk is that a halted stream keeps a staged frame or an interpolation phase from before the flush. Then the next play would begin between frames or with old data.

The test should require exactly three runs of non-zero output. The first must be shorter than a full play. The second and third must each be exactly the full length, with no dropped or extra frame at the end. Every frame of all three must match Heard in one-shot mode, starting from j = 0. That pins down three things: the cut-off play was correct up to where it stopped, each flushed play starts on its first frame, and the last frame is held rather than blended towards zero.

This needs <functional> for the callable parameter. Whether the mixer already behaves this way at the loop wrap and across refills is what the tests will tell me. If it doesn't, the mixer itself still needs a look.